When a mistyped latitude or longitude is committed in the settings dialog, the location note is first filled with the stored place's problem, resized, and then overwritten with the typed problem. The dialog should settle on the right note and height in one step, with the typed problem taking precedence.

Today `commitLocation` parses both fields and stores the place only if both parse. It then always calls `showLocation`, which refills the fields from the stored place and shows `userLocationProblem()` through `showLocationNote`. On a bad entry it calls `showLocationNote` again with `locationProblem(latitude, longitude)`. The end result is right, but the note text, its visibility and `fitHeight` all run twice, and the meaning of the note is split across two functions. I fold the note into `showLocation` with an optional typed problem, defaulted to `std::nullopt` in the header. Existing no-argument callers keep their behaviour, and `showLocationNote` goes away. On a bad parse I return early after showing the typed problem.

There is one edge case. If `locationProblem` yields nothing for an unparsable entry, the note falls back to the stored problem, which seems acceptable. A test should type an invalid latitude and check three things: the fields revert to the stored values, the note shows the typed problem and is visible, and valid input stores the place and shows only the stored place's problem.